When an fcitx5 (or IBus) engine commits a composition because of a key it then passes on, the game gets the key before the committed text. A Hangul syllable typed and ended with Return is lost or misordered. The committed text must reach the game before that key.

Today Fcitx5InputMethodClient::ProcessKey only asks the daemon about the key and returns whether it took it. Signals the daemon sends before its reply, such as a CommitString for a key it passes on, are only handled later in Poll. By then the window system has already queued the KeyDown, so the game sees Return before the syllable. That ends the input without the syllable and puts the commit after the key. Handling signals only in Poll cannot restore the order, so ProcessKey itself has to collect what came before the reply. I'm keeping the old body as AskAboutKey and having ProcessKey take the signals queued ahead of the reply through TakeSignalsBeforeReply, handle them, and flush m_events into a new out-vector. If the client gives up meanwhile (m_usable turns false), it stops early. The interface, InputMethodSession::Key, the IBus client and HeadlessWindowSystem::PushKey all change so the flushed events are queued before the key event.

A test with a fake input method that commits on key press should check both cases. With Return, the input finishes holding the syllable. With a letter, the text becomes the syllable then the letter.